The constructor initializer for `driver_` in `SchemaUpload` does not match what the project's formatter now produces. Sources that differ from formatter output cause noise in later changes and reviews. The code should be brought in line with the formatter, with no change in behaviour.

Today the `SchemaUpload` constructor builds `driver_` from the model, the main window port, `LinkTransfer::Schema`, the timer and four lambdas around `stepper_`: running, tick, bytes arrived and abandon. The call is broken after `driver_(` with its arguments on a deeper indent. The formatter probably allows a wider line now, as the rewrapped `ASSERT_TRUE` in the readout test also suggests. So it wants the first arguments on the same line as `driver_(` and the rest aligned under them.

I only re-indent this initializer. The arguments, their order, the lambda bodies and the `this` parent stay exactly as they are, so the schema upload behaves the same. Running the formatter over the file is better than hand-wrapping, because then it stays stable on the next pass. No new test is needed for this file. The existing schema upload tests, if there are any, should still pass unchanged.